When a document is saved, parts carried over unchanged from the opened file are dropped only if their name exactly matches one of the parts the writer produces itself. A carried part whose name differs only in a way the package format ignores, such as letter case, is written next to ours. The saved package then names the same part twice, and its content types can describe the carried copy as well as ours. The writer's own parts should always win, so that the saved package names each part once however the names are spelled.

Today `build` writes each carried part unless `parts_` holds exactly its name or it is the main part. `contentTypesXml` skips a carried part only when `parts_` holds its exact name. Two gaps follow. Names are compared byte for byte, but the format treats names that differ in a way such as letter case as one part. Also, neither check covers the media we write or `[Content_Types].xml`, and the content types check does not cover the main part either. So a carried part named like one of our pictures is written twice, and a carried main part whose name differs only in case gets its own override beside ours.

I want one set of every name we write, kept in the form the format compares, and one test against it used in both places. The zip layer's header for part names offers `comparedPartName`, and I include it here. It probably folds case and whatever else the format ignores, which I should confirm there rather than assume. I fill `ourNames_` in `build` once `parts_` and `media_` are final and the main part's bytes are compressed. It holds `[Content_Types].xml`, `mainPart`, every key of `parts_` and every media name. A small member, `givesWay`, answers for a carried part. I prefer this to adding more exact-name checks beside `parts_.contains`, because that would leave the two loops disagreeing again and would still miss names that differ in case.

Order matters. The set has to be complete before `contentTypesXml` runs, and that happens in the first `zip_.add`, so I fill the set just before it. Carried parts are still written after ours, and our own parts keep their spelling.

A test should open a package that carries a part whose name differs from one of ours only in case, for example a styles part or a picture under a different-case name. After a save it should check that the package names that part once and holds our bytes, and that the content types list no override for the carried spelling. A second case should carry a differently cased main part and check the same thing.